The cell-set tests put a gtest EXPECT_EQ directly as the body of an unbraced `if`. Some compilers warn about a possibly ambiguous `else` here, and that breaks builds that treat warnings as errors. The tests should compile cleanly with the assertions checking exactly what they check today.

In ExpectSame the per-cell check reads `if (in) EXPECT_EQ(it->second, CellCoord(r, c));`, and BoundsAndEntriesOfALargeBlockWithCellsTakenOut has `if (c.bounds.Cells()) EXPECT_EQ(bounds, c.bounds);`. gtest's EXPECT_* macros expand to a statement that contains its own `if`/`else`. When one of them is the unbraced body of an outer `if`, GCC and Clang emit a dangling-else warning (-Wdangling-else, part of -Wall or -Wparentheses depending on the compiler). Behaviour is correct, because gtest guards against the mis-binding. The only trouble is the warning, and with -Werror it stops the build.

The smallest fix is to wrap each macro in braces, which removes the ambiguity. Other options are turning off the warning or restructuring the logic, for example asserting on the bounds unconditionally, but both either change what the tests check or hide real warnings elsewhere. Other test files with the same pattern probably need the same treatment and are worth a grep. No new test is needed. A build of this test with warnings as errors that stays green and shows no change in test outcomes is enough.